Each event currently walks every class of tables in every group and advances it, even when nothing about that class can change. For a query with a uniform `since` whose operands seldom hold, and with many distinct tables, this costs time in proportion to the number of classes on every event, even though most states come out the same. Removing a table from its class also scans the group's class list. Per-event work should grow only with the classes an event can actually change, table removal should not be linear, and every answer should stay exactly as it is today.

Today `move_group` reads the group's `below` values and calls `quiet()`. If the event is still and there is no keyed `previous`, it returns early. Otherwise it loops over every `Class` in `group.classes` and calls `advance` on each one, except classes already moved at this position and, when still, classes with no `previous` bit set. A uniform `since` whose right operand puts the world's mark leaves `known_` UNKNOWN whenever that operand fails, so `quiet()` answers false and every class gets advanced. Yet a class whose state sees no world mark for any uniform `since`, and that has no `previous` bit set, would come out of such an event unchanged.

My plan is to mark those classes as resting and keep them in a second list on `Group`, so ordinary events never touch them. To tell whether an event can wake them, I will give `quiet` a `resting` flag. In the uniform-`since` branch, when the right operand does not hold, a resting class sees no mark, so `known_` can be 0 instead of UNKNOWN. `move_group` then computes `still = quiet(false)` as before, plus `all = !still && !quiet(true)`. Resting classes are advanced only when `all` holds. When `still` holds, skipping them is already right, because they carry no `previous` bits. Keeping a flag inside each class and testing it in the loop would not help, since the loop over all classes is exactly the cost I want to avoid. Hence a separate list.

A class counts as able to rest under `may_rest`. There must be at least one uniform `since`, no bit in `state.before`, and for each uniform `since` slot the world's newest mark, if it has one, must be older than the class's `cuts` for that slot. After advancing, I recheck every class I touched (collected in `moved_`, because `rest` splices while I would otherwise be iterating) and move it to the right list. A class advanced through its own key's table may no longer rest, so I take it out of the resting list at that point. `std::list::splice` keeps iterators valid, so each class can store `self`. `leave` can then erase in constant time from whichever list holds the class, instead of using `find_if`. `place` uses `emplace_front` so that `self` is simply `begin()`.

Some other code has to follow. `merge_equal` now takes one list, and I run it on the resting list only when that list was advanced. A resting class that is equal to an active one may stay unmerged until both are seen together. That costs some memory but does not change any answer. The test for dropping a group must also require `resting.empty()`, or a group with only resting classes would be erased while tables still point to it. `uniform_since_` is counted when the steps are set up, and with a count of zero nothing ever rests, so the old path is unchanged.

There are edge cases I still need to check. `quiet(true)` runs right after `quiet(false)` and reuses `known_`. I assume each call recomputes it from scratch, but I should confirm that. I also need to see how `newest_number` behaves with the `INT64_MAX` bounds, and what happens when `ordered_` keeps every mark.

Tests should compare answers with resting enabled against the plain path. They should cover many keys, a uniform `since` whose operands seldom hold, then an event where they do hold. They should also cover `previous` bits turning on for resting classes, tables leaving while their class rests, and a group that is left with only resting classes and is then emptied.